Right now a popup window created with another window named as its parent, such as a dialog, is treated like a child of that window. It should be a top-level window that the named window owns. It should not be listed among that window's children, and it should stay above its owner on screen. Destroying the owner must also destroy the owned window, before the owner itself.

Today CreateWindowEx stores whatever parent it is given in record->parent and pushes the new window onto the parent record's children, even when the style lacks WS_CHILD. So a WS_POPUP dialog looks like a child. GetParent returns the owner, GetTopLevelWindow probably walks up to the owner, and the dialog appears in GetChildWindows. The fix, following Win32, is this: when a parent is given without WS_CHILD, leave parent empty, record the window as ownerWindow, and skip the children list. I add GetWindowOwner to read it back. In DestroyWindow, the windows that owner's queue holds are checked, and any owned by this hwnd are destroyed before WM_DESTROY goes to the owner, so a dialog never outlives its owner. I check the owner rather than reuse the children walk, because owned windows are not children. The GTK TopLevelWindow also needs to mark the owner as transient parent and set destroy-with-parent.

The test should create an owner and a WS_POPUP dialog naming it. It then checks that GetParent is null, GetWindowOwner is the owner, GetTopLevelWindow is the dialog itself, and the owner has no children. After the owner is destroyed, the dialog handle should be invalid, and WM_DESTROY should have reached the dialog before the owner.